Records that carry a variable-length part after their fixed header each have to repeat the same steps by hand. Parsing means reading the fixed part, then checking that the remaining bytes match the declared length field exactly. Writing means checking that the part's length matches the declaration, then joining the fixed bytes and the part. This duplication invites inconsistent error ordering and subtle length bugs. I want one shared way to parse and to serialise such records, with the same exact-length rule and the same error reporting everywhere.

Today this header gives me `exact_tail`, which checks that the bytes after offset `n` are exactly as long as a declared value. If they are not, it reports `QorvError::field_length_mismatch` with the field name, declared and actual lengths. Every record type with a variable part still has to call `R::parse` itself, propagate its error, call `exact_tail` with `R::size` and its own length field, and bundle the result. The writer side has nothing shared at all. That pattern is generic over the record type, so I want to lift it into templates here.

For parsing I take the length field as a pointer-to-member, `L R::*`. Then one template serves records whose length field differs in name and width, with no per-record adaptor. The result pairs the parsed record with a span into the caller's buffer rather than a copy. That keeps parsing allocation-free, with the lifetime caveat stated in a comment. I put that pair type, `WithPart`, in `qorv` itself rather than `qorv::record`, because callers outside the record code will probably name it. The writer takes the declared length as a plain `uint64_t`. It checks the part length before calling `rec.to_bytes()`, so a length mismatch is the error reported even if the record's own writer would also reject something. That ordering is deliberate and should be documented. It also needs `<vector>`.

Error order matters in both directions. On parse, a fixed-part failure wins over a length mismatch. On write, a length mismatch wins over a `to_bytes` failure. Tests should pin both orderings: a part one byte short and one byte long, an empty part with a zero declaration, and the round trip where the output is the fixed bytes followed by the part. The existing record types probably still need a look to switch them over to these helpers.